When a catch weight lands on a whole number of pounds, the weight text prints it with one decimal place. For a weight past the range the pounds can hold, which edited files can produce, that decimal runs to dozens of digits and disagrees with the pounds, which stop at the ends of their range. The text for such a weight should show the same end of the range. The photo album should use the same weight text as the catch display, so both stay consistent.

WeightToPoundsOunces already clamps: NaN gives {0, 0}, anything at or above the int32 maximum gives {MOST_POUNDS, 15}, and anything at or below the minimum gives {LEAST_POUNDS, 0}. CatchWeightText, however, prints the raw float with "%.1f" whenever ounces is zero. A huge negative weight reaches that branch, and so could any large weight that comes back with zero ounces. The float then spells out dozens of digits and no longer matches the clamped pounds. The limits are local constants inside WeightToPoundsOunces, so I'll move them to an anonymous namespace at file scope and clamp a double copy of the weight to them before formatting. Clamping at formatting time keeps the pounds and ounces logic untouched. NaN isn't caught by either comparison and will still print as nan, so that case needs a separate look. I'll delete the duplicate PhotoWeightText in the album code and have DrawPhotoAlbumScreen call CatchWeightText, so a single formatter serves both places. Its zero-ounce test was != 0 rather than > 0, and I should check that no negative-ounce case relies on that difference.

A test should feed weights far past each end, such as ±1e30, and check that the text for -1e30 equals the int32 minimum with ".0lb's" appended, that the text for 1e30 shows the int32 maximum with 15 ounces, and that both stay short. It should also keep checking that ordinary weights format exactly as before.